A waiting colour fade, meaning Control::fade_color called with wait set, can sometimes return before the control has reached its target colour. When a frame falls due in the same millisecond as the fade timer's last step, the caller gets control back while the colour is still partway between the two. A waiting fade should always return with the final colour in place, unless its timer was killed first.

Right now fade_color adds a timer through m_ui->add_timer. The timer sets m_color to `to` once elapsed reaches fade_duration_ms and then returns false. If wait is set, the function just calls Mainframe::wait(fade_duration_ms). The wait ends purely on time. The frame task paces itself and is added anew every frame, so when a frame and the timer task fall due in the same millisecond, the frame probably runs first. The wait can then return before the timer's final step, and the colour is left short of `to`. Making the wait longer by some fixed margin would only shift the race to a different millisecond.

I want the wait to end on completion instead. The timer lambda will hold a shared_ptr, and the caller keeps a weak_ptr to it. After the normal wait, I keep running Mainframe::run_while until that weak_ptr expires. It expires when the timer returns false, and also when the timer is destroyed because it was killed or its owner detached, so neither case can hang the caller. The test should start fades right after successive timer steps so that one of them ends exactly on a 60 Hz frame. It should check that the colour equals `to` and that at least 200 ms have passed.